Each unfinished chunk of a segmented download currently gets its own stream thread, and the run's thread does nothing but wait on a queue of their outcomes. A download with many chunks therefore ties up many threads that mostly block on the network. I want the unlimited chunks of a run to make progress together from the run's own thread. A speed limit set while they run must still hold every chunk back. The first failure should still stop the siblings and decide the error text, and a stop should end the run cleanly.

Today `run_segmented` starts one `run_on_stream_thread` job per unfinished chunk. Each job calls `run_chunk_task`, turns any exception into a failure text after requesting the run's stop, and pushes its result into the `Outcomes` queue. The run's thread pops outcomes until the first failure, calls `end_failed`, then drains the rest so that `Outcomes` outlives every stream. Every chunk blocks a thread of its own for as long as it downloads. Almost all of that time is spent waiting on sockets, which a single thread could multiplex.

My plan is to let a driver own the chunks. It holds one task object per chunk and sends their requests through one request group from the calling thread. It waits on the group with a deadline taken from whichever task is sitting out a retry pause. `ChunkTask` becomes a class with `open`, `loop` and `end`, so the driver can step each attempt rather than run it to completion inside a blocking call. `run_segmented` collapses to a single call to `run_chunk_tasks` that returns the first failure. The `Outcomes` class, the `started`/`taken` bookkeeping and the drain loop all go. On a failure the function still calls `end_failed` and returns `RunEnd::Finished`, and the completion check after it keeps its current form.

Keeping a thread per chunk and only trimming the queue would not fix the thread count. Pacing is the real difficulty of sharing one thread. A paced task waits inside its writes to keep its share of the limit, and a wait like that on the shared thread would stall every sibling. So tasks driven together get throttle hooks that never wait. Their rate hook instead watches for a limit appearing. When one does, it sets a hand-over flag and stops the driver's request source. The unfinished chunks are then passed, at their current positions, to paced tasks, which are probably back on stream threads. The driver's own request source is tied to `context.cancel` through a stop callback, so a run stop still ends the requests.

Several edge cases need care. A task whose `open` fails concludes at once and never sends a request. The missing-file case must still return "Chunk #2 cannot open file: ..." and request the run's stop. The request group has to be declared after the tasks, so that it is destroyed first and no request outlives its handler. Only the first failure text is kept. If `run_chunk_tasks` itself throws, `run_segmented` requests the stop and builds the text from the exception. `exception_text` moves into a shared helper, `task_error_text`, because both the driver and `run_download` format escaped exceptions. I still need to check that this helper keeps the "Task execution error: " prefix, so that existing messages do not change.

Other pieces change with this. `chunk_task.h` gets its new class interface, which depends on the retry loop and the throttle. A new driver source file holds the drive loop and the hand-over. `transfer_worker` stops including `stream_threads.h`, `<deque>` and `<condition_variable>`. Tests that called `run_chunk_task` now call `run_chunk_tasks` with a one-chunk vector.

The tests should pin two behaviours. First, a limit set after all chunks have sent their requests must slow the whole run. In the new test, four chunks stall until released, a 256 kbps limit is set, and the run must take at least 450 ms yet complete with the exact bytes. This proves the hand-over loses nothing at the chunk positions. Second, the existing sibling-stop and shared-limit tests must keep passing, the sibling-stop test through its one-chunk call.